The broker setting has its own reader for HOST, HOST:PORT and a bracketed IPv6 host with an optional port. It repeats, with small differences, the rules device server addresses already follow, so the two can drift apart and a fix in one will not reach the other. The broker should be read by the same host-and-port rules as device server addresses. A broker's port should stay optional, falling back to the plain or TLS port. Brokers should still refuse user or password, brackets around anything but IPv6, and malformed host names.

Today `setBroker` splits the part after the scheme itself. With a leading bracket it finds the closing one, checks the inside with `inet_pton` for IPv6, and allows either nothing or a colon and port after it. Otherwise it splits at the first colon and requires a non-empty port. It then counts up to five digits and accepts ports 1 to 65535, filling in `TlsPort` or `PlainPort` when there is no port. `NetAddress::parse` does almost the same job for device servers, but it splits at the last colon, rejects hosts that still hold a colon or stray bracket, and insists on a port. Two hand-written copies of this grammar are what I want to get rid of.

I'll pull the host-and-port part of `NetAddress::parse` out into `NetAddress::parseHostPort(rest, defaultPort)`. With `defaultPort` 0 it behaves as before, so a missing port is still `AddressNoPort`. `parse` calls it and copies its own `kind` across, because the new function leaves the kind alone. With a non-zero default, a bare host or a bracket with nothing after it takes that port. `setBroker` then passes the scheme's default port. It keeps only what is specific to a broker: the `@` refusal, an `inet_pton` check when the value starts with a bracket, and `isHostName` when it does not. That is stricter than NetAddress, which does not require IPv6 inside brackets. I still need to confirm that NetAddress's port check matches the old one: digits only, no empty port after a colon, nothing out of range.

Tests should pin down that a bare host and a bare `[::1]` get the plain or TLS default. They should check that `host:`, `[::1]:`, port 0 and port 65536 are refused, and that `[name]:1` and an unbracketed `a:b:c` are refused. Device server addresses without a port must still fail with the no-port cause.